The unpack command's source drifted from the project's formatting style. One write call breaks its arguments across lines when they fit on one, and a continuation argument sits at the wrong indent. Bring it back in line so formatter checks pass and diffs stay clean.

In UnpackCommand, the palette write passes png::EncodePngIndexed(16, 16, indices.data(), palette, std::nullopt), &inputs, and false, with false wrapped onto its own line even though it fits on the one before. In the per-image loop, the image.Transparent argument to EncodePngIndexed is indented deeper than the opening parenthesis of that call, so it does not line up with the arguments before it. Both look like leftovers from an earlier, longer spelling of the call that was never reflowed. The fix is whitespace only: pull false up onto the line before it in the palette call and align image.Transparent under data->Width(). Behaviour, argument order and values all stay the same.

A companion test file has the same kind of drift, an include order and a wrapped DecodePng call, so I probably want to run the formatter across the tree rather than fix these by hand. No new test is needed. The existing build and format check are enough.